The file-codec benchmark keeps its own idea of where generated data lives. It reads $KST_BENCH_DIR itself and falls back to /tmp/kst-file-codecs-bench. Other codec benchmarks probably resolve their data directory separately, so they end up with different default locations and their own copies of the lookup. I want every codec benchmark to share one default directory, /tmp/kst-codecs-bench, resolved the same way, so generated data sits in one place and is reused. Inside that shared directory, this benchmark's unzip fixtures must not collide with files made by other benchmarks.

Right now `bench_dir()` reads `KST_BENCH_DIR` and otherwise returns "/tmp/kst-file-codecs-bench". `path(name)` joins that directory and the name, and the `--prepare` branch in `main` calls `mkdir` on `bench_dir()` before generating pack, patch or unzip data. The problem is that the directory choice belongs to this binary alone. I'll route `path` through `codec_test::bench_path`, which sits beside `read_file`, `run_tool` and `write_file`, so the environment lookup and the default live in one shared place. I could keep a local wrapper that just changes the default string. That would still leave each benchmark with its own copy, and the defaults could drift apart again, so I'm not doing that.

Once the directory is shared, generic names become risky. "tree" and "tree.zip" are names another benchmark might also pick. I'll rename them to "unzip-tree" and "unzip-tree.zip" in both `prepare_unzip` and `bench_unzip`, which must agree or the bench won't find its archive. The existing `exists(archive)` check means the archive is rebuilt once under the new name, and leftovers in an old custom `KST_BENCH_DIR` are harmless. "unpacked" is removed and recreated on every run, so I leave that name alone, though a collision there is still possible and is worth a look. The pack and patch names also need checking against whatever the other benchmarks write.

Since `bench_dir()` goes away, the `--prepare` mkdir needs the directory some other way. I'll use `path("")`, which depends on `bench_path("")` returning the directory, possibly with a trailing slash. `mkdir` accepts a trailing slash, but I should confirm what the helper actually returns. The header comment's default path also needs updating. A useful test is that with and without `KST_BENCH_DIR`, prepared data lands in the expected directory, and the unzip bench finds the archive it just made.